When a camera command fails and the library has logged no warning or error, the failure message today points to a reason in standard error that is not there. It should say plainly that the library gave no reason, at every verbosity. A tap that is active while another is live should also keep hearing the library's problems.

Today each LibraryLogTap installs itself as the library's log callback, and its destructor calls KvClearLogCallback. That means an inner tap that goes away silences an outer one that is still alive. Each failure site also words the library's reason its own way, such as the frame-loop error that says "standard error has the library's reason", which is false when nothing was logged. I'll give the tap a single wording: "the library: MESSAGE" when it heard a problem, else "the library gave no reason". Library text may carry device or file bytes, so it is shown as printable ASCII only, with anything else replaced by '?'.

For nesting, I keep an innermost-tap pointer. Each tap remembers the one it replaced as outer_, and Hear copies the message up the chain so every live tap keeps the latest problem. The destructor hands the callback back to outer_ when there is one, instead of clearing it. This assumes taps are made and gone in stack order on one thread, so I'll document that. The fix for the frame-loop text stops claiming the reason is on standard error. A test should run intrinsics show and imu self-test against simulated cameras at default, -v and -vv. It should check exit status 1, that the message ends with "the library gave no reason", and that "standard error has" never appears.